The grey gradient test pattern is slow on large frames. In both the 32-bit RGB formats and the half-float RGB formats, it works out the grey level, packs it and stores it byte by byte for every pixel of every row, even though every row within a band is identical. Drawing should be much faster, and the output must stay exactly as it is now: a 10-bit ramp in the upper half, an 8-bit ramp in the lower half, little-endian bytes, and nothing written outside the pairs it already covers. Other formats should still get no gradient.

Today draw_gradient loops over every row and every pair. For each pair it computes v = (x * 64) & 0xFFFF, masks it to 0xFF00 in the lower band, then either converts it with float_to_half or ORs in (x / 16) % 64. It packs the result with pack_rgba16 and writes the same pixel twice through store_le. The only inputs are the band and x, yet all of that work runs height times for each pair. The cost grows with the area of the frame when it could grow with the width.

Two facts let me do much less work. First, the value repeats every 1024 pairs: x * 64 wraps at 65536 exactly when x wraps at 1024, and (x / 16) % 64 has the same period. Second, every row in a band is identical. So for each band I can encode at most min(pairs, 1024) pairs once into a small table and then fill each row from it with memcpy. The last copy in a row is cut short with min(period_bytes, row_bytes - done), so it never writes past pairs * 2 * N bytes. I keep the two level calculations in separate helpers, grey_level and half_level. Each repeats the masking rule exactly, which keeps the output bit-identical to what it is now.

Another approach would be to draw the first row of each band and then copy it into the rows below. I prefer the table. It does not read back from the caller's buffer, and with a stride smaller than a row, where rows overlap, the source row may already have been partly overwritten. With the table, each row's bytes depend only on the band, and the rows are still written in increasing y, as before. Using fill_pixels does not fit here, because neighbouring pairs differ; it is meant for runs of identical pixels. I do take PixelBytes and little_endian_bytes from byte_fill.h, so the byte order matches the old store_le behaviour whatever the host's byte order.

The edge cases need care. An odd width leaves the last pixel untouched, as width / 2 did before. If pairs or height is zero, I return at once. With a height of 1, the upper band runs from 0 to 0 and is skipped, so the single row is lower-band, which matches y < height / 2 being false before. The table sits on the stack at 1024 * 2 * N bytes, which is 16 KiB for the half-float case. That is acceptable, but it is the reason the table is bounded by the period and not by the width. The row address is still computed in 64 bits so that large strides do not overflow.

The dispatch becomes a switch on pixel_family, with one draw_ramp instantiation for 4-byte pixels and one for 8-byte pixels, and a default that returns without drawing. The lambdas capture format.rgb by reference through a local alias. Nothing else needs to change for callers, although I should check that byte_fill.h is reachable from this file's include path.

The test should compare against a per-pixel reference that keeps the old algorithm, for every format. It needs widths below, at and above 2048 pixels, including 2049 and 2050, so that the wrap at 1024 pairs and the partial tail copy are both exercised. It also needs odd widths, heights of 0 and 1 and small odd heights, and padded strides. Guard bytes around each row should confirm that nothing past the last pair, including the stray pixel of an odd width, is written.